The SMTP sender passes every command line to the socket exactly as it is given. A value that holds CR or LF would go out as several lines, and a line too long for one packet would not go out whole. Either way the dialogue with the server falls out of step. The wanted behaviour is that such a command is never sent, the dialogue ends with the invalid-string-size error, and `SendCommand` is reachable from a subclass so tests can drive it. The trace should also show states by name as well as by number.

Right now `SendCommand` is a private member that takes a `const std::string&`, appends CR LF and hands the line to the socket layer. Nothing checks what is inside. Several command arguments come from fields the owner sets, such as the HELO domain and the addresses. If one of them carries a CR or LF, the server sees extra lines, and the replies it sends no longer match the state we are waiting in. A command longer than one packet is also a problem. The socket layer's limit is `net::kMaxBinData`, and CR LF takes two of those bytes, so the longest line that fits is `kMaxBinData - 2`. I name that `kMaxCommandBytes` so the bound is stated in one place.

I will do the check inside `SendCommand` itself, not at each caller. Callers build their lines in many places (MAIL FROM, RCPT TO, EHLO, AUTH steps, RSET), and checking at one choke point means a new command cannot skip the check. The function now returns `bool`. On refusal it sets `kNetInvalidStringSize` and ends the dialogue, and callers must stop when it returns false. Taking a `std::string_view` lets callers pass literals and substrings without copies. I make it protected so a test subclass can call it directly through `using NetEmailSend::SendCommand`.

One line does legitimately contain CR LF: the end-of-body marker, CR LF . CR LF. Under the new rule it would be refused. So it gets its own private `SendEndOfData`, which is the only path that writes that marker. Everything else goes through the checked path. The boundary has to be read exactly. A command of exactly `kMaxCommandBytes` bytes is allowed, and one byte more is refused. A lone CR or a lone LF is refused as well as the pair. I also need to look at every existing call site so that none ignores the new return value and goes on to change state after a refused send.

The trace currently shows states as bare numbers, which are hard to read. I add a free `StateText` that gives the name and number together, for example "ES_MAILFROM (74)". Any value not in the enum becomes "ES_UNKNOWN" with its number, so an odd value is still readable. `SetState` or its log line should use it.

There is cleanup in the same area. The members spelled with a leading underscore followed by a capital, such as `_STATE`, `_DATAQUEUE` and `_HOSTNAME`, use identifiers that C++ reserves. I rename them to a trailing underscore: `STATE_`, `DATAQUEUE_`, `HOSTNAME_`. That touches the implementation, the inline helpers `QueueEmpty` and `Head`, the tests that read `STATE_`, and the matching members in the `NetSimple` base class. The bare error numbers, such as -39 for connect failure and -53 for the reply timeout, become the named `net::` constants. The `SetRequiredMessageSize` comment should name its codes the same way.

The tests should pin down the following, against the scripted peer:
- A command with an embedded CR or LF makes `SendCommand` return false and leaves `Error` at `kNetInvalidStringSize`.
- Nothing from that command appears in the peer's transcript.
- The connection is ended; a counter of connections the peer has seen end makes this observable.
- A command of exactly `kMaxCommandBytes` bytes is sent, and one byte longer is refused.

Overriding `Log` in the recording subclass lets a test check that the trace carries state names from `StateText`. Existing dialogue tests must still pass with the end marker going through its own path.